When a media file is refused (a sound that isn't a wave, a broken tune or SoundFont, an unreadable title picture), the player just goes quiet or blank and never says why. When debugging is turned on through the BELVANE_DEBUG environment variable, each refused file should produce one line on stderr that names the file and the reason, so a broken install can be diagnosed.

Today each loader fails quietly. CaricaBrano returns nullopt whether the file cannot be opened, is too large or is not readable MIDI. Sintetizzatore::Carica folds a missing synth, a bad SoundFont and a failed sfload into one condition. Copertina falls back to a dark colour without a word. I want a single diagnostic helper that stays silent unless BELVANE_DEBUG is set. Each refusal point then reports a short reason, after the path and a colon where it has a path, and says what follows, such as the music staying silent. Putting the reason where each branch fails, not in some generic wrapper, keeps the message specific. It also stops one failure being reported twice as it travels up the call chain.

The test in this file pins down the sound side. I put a valid tune twice and a noise file into a folder, set BELVANE_DEBUG, build Suoni offline and open its devices, all while capturing stderr. Exactly one newline must appear, so the good files produce nothing and the bad one is reported once. The text must contain the folder path followed by "/carta.wav: not a wave file". That message probably comes from the wave loader, which still needs the matching call, and I should check that nothing else prints on this path.